The options window and its tests pick out fields, labels, info icons and the two pages by bare numbers. txtForm[4] is the jobs folder, txtForm[1] is the Brenvalto archive, fraPagina[0] is the general page, and the loop bound 7 is the folder count. Nothing at the use site says which is which. That makes the tests hard to read and easy to get wrong if the layout ever moves. I want the tests to name the page or folder they mean, using the same names the window itself uses, with no change in behaviour.

The test class for frmUBvOptions checks a handful of things by bare index. It compares txtForm[4] with PathLavori and txtForm[1] with PathArchBV. It checks that the tab index starts at 0 and that fraPagina[0] is enabled while fraPagina[1] is not. It switches to tab 1 and checks that the enabled pages swap. It loops i from 0 to below 7, checking that every txtForm is read-only except index 4. Later cases type into txtForm[4] and read back txtForm[1]. A reader can only learn what 4 or 1 means from the comment ("Only the jobs folder is typed") or by opening the window code.

The window code has the same problem, and I am giving it names in the header. PagineOpzioni covers Generale and Percorsi. CampiOpzioni covers the seven folders, from Installazione through Immagini, plus NumeroCartelle and the two heading slots TitoloGenerale and TitoloPercorsi. SuggerimentiOpzioni covers the picOpt icons. Each is an unscoped enum with an int base, placed in its own namespace. That way the constants index std::array and compare with ints without casts, and short names like Lavori do not collide with other windows. The tests should use exactly these names. Private test-only constants would drift from the window, and a test written against the window's own vocabulary reads the way the code does.

In the test file I add a short alias, co for CampiOpzioni, next to the existing using directive for bv. The namespace sits inside bv, so the alias resolves. PagineOpzioni is used in full because it appears only a few times. Every txtForm[4] becomes co::Lavori and every txtForm[1] becomes co::ArchivioBrenvalto. The page checks use PagineOpzioni::Generale and Percorsi. The read-only loop runs to co::NumeroCartelle and compares against co::Lavori.

One detail needs care. NumeroCartelle and TitoloGenerale share the value 7, because lblForm holds the folder labels followed by the two headings. The loop bound therefore stays exactly what it was. It must stay NumeroCartelle, not a heading constant, so the loop keeps meaning "all folder fields". The cmdCartella_Click(6) and cmdCartella_Click(1) calls still take a plain int. I leave them as they are here, though they could take co::Immagini and co::ArchivioBrenvalto later. QCOMPARE of currentIndex() against PagineOpzioni::Generale pairs an int with an enumerator of the anonymous enum type. I need to confirm that this compiles with the Qt version in use and compares as ints. If it does not, an int cast or a plain QVERIFY equality is the fallback.

This is a pure renaming with values identical to the old literals, so every assertion should keep its meaning. The window code gets the same treatment for lblForm headings, picOpt visibility and the page widgets. Reading those sites against the header is the main check that I mapped each old number to the right name. For example, picOpt[2] and picOpt[4] become AggiornaElenco and AperturaClassica, which match the hidden chkAutoRefresh and chkStdOpen.

The tests should keep pinning down what they already cover: the jobs and Brenvalto fields load from the application paths, and only the Generale page is enabled at start. Switching tabs swaps which frame is enabled. Exactly the Lavori field is editable among the folder fields. A cancelled folder choice or an emptied field keeps the old folder. If the suite passes unchanged after the rename, the names map the same slots the numbers did.